The viewer controller class carries the whole turn-and-mirror workflow inside itself. That includes rewriting the shown file, refreshing its item record, putting the turned picture on screen at the same zoom, the running flag, and the helper that offers a saved copy. The class is large and this concern is tangled with everything else. I want this work split out into its own part, the way zoom, layout and follow already are, with no change in behaviour.

Today viewimagevc keeps private transformFile, refreshItemRecord and showTurnedPicture, plus m_transformRunning and m_copySaver. isTransformRunning is defined inline and simply returns the flag. ViewerFollow reads m_transformRunning directly through its friendship, in both followRenamedFile and followChangedFile. I'll follow the existing helper pattern. A forward-declared ViewerRotate gets a pointer member, m_rotate, created in the constructor next to m_zoom, m_layout and m_follow. It is a friend, so it can reach m_shownPath, commitEditedImage and the loader as the other helpers do. The three private methods and both members move into it. isTransformRunning becomes an out-of-line declaration that has to forward to m_rotate. ViewerFollow switches to calling isTransformRunning() rather than touching the field, since the field will no longer live on the viewer.

I keep commitEditedImage, identityShownFor and saveCopySheetEnded on the viewer for now, because they probably have callers beyond rotation. That still needs a check. I also need to check rotateImageWithSender and flipImageWithSender, and whatever else used m_copySaver, to route them through m_rotate. One risk is ordering: isTransformRunning might be called before m_rotate exists, or during teardown, so it should tolerate a null pointer. Tests should pin down a few things. Rename and change notifications stay ignored while a turn runs. The zoom survives a turn. The copy panel is still offered when the file can't be written in place.